If I press Abort before a test run has begun and then press the same button again (now Close), the window disappears but the pending start can still fire afterwards and run the tests. Closing the window before its run begins should never start the run, however the window is closed.

Today frameClose only treats a close as "before the run" when state_ is kWaiting and tmStart_ is still active; only then does it stop the timer and set mblnAborted_. Pressing Abort first moves state_ to kAborting but deliberately leaves tmStart_ running, so the run can still report its tests as aborted. A later Close therefore falls past that check, and the window is hidden with the start timer still live. The Close click probably reaches QDialog::done without passing through frameClose at all, so patching frameClose alone would not cover it.

I will key the "not yet started" test on runStarted_ rather than on the state and timer pair. I will also override done(), the one path every close goes through, to stop tmStart_ whenever the run has not started; frameClose then calls the override instead of QDialog::done. The header needs the override declared. The test pins the sequence: after Abort, the state is kAborting and the timer is still active. After Close, the window is hidden, the timer is stopped, and the engine saw only "Abort".